Loading a large text file costs too much memory. The window keeps the loaded text as decoded UTF-16, which is twice the file's size. The file is already held in the text area as well. The size of file that can be opened should depend on the memory really available, not on a fixed 512 MB cap.

Right now FileLayer::input decodes every chunk it reads straight into a QString, two bytes per character, and the window stores that string in m_loadedText. The whole file therefore sits in memory twice as UTF-16: once kept by the window and once in the area's document. kMaxTextFileBytes refuses anything over 512 MB because the decoded text would need twice that in memory. Every file is Windows-1252, one byte per character, so the kept copy can be the raw bytes, half the size, and callers decode with decodeCp1252 when they need a string.

In this header, m_loadedText and the loadedText() accessor become QByteArray. LoadResult and FileLayer::input change to match, and the fixed cap gives way to a check before reading against the area's 32-bit limit and against available memory. Other users of loadedText probably compare or decode it, and they still need a look. Tests should check that a loaded CRLF file gives back exactly its bytes, and that editing the area leaves those bytes unchanged.